Every message to a VCL window pays two costs that are avoidable. The control is looked up through a named window property, which is a string-keyed lookup on each message. Then the control's WindowProc is copied as a std::function before it is called. Most controls are never subclassed, so for them the copy buys nothing. The message pump should be cheaper in this common case. Behaviour must not change: subclassed controls must still be protected when they are deleted mid-message, and FindControl must still map a handle to its control.

Right now VclWindowProc gets the control with GetPropA(Wnd, SControlProp). On the first message of a new window, when no control is found yet, it takes CreationControl and attaches it with SetPropA. On WM_NCDESTROY it removes the property with RemovePropA. FindControl uses the same property. For dispatch, it copies Control->WindowProc into a local TWndMethod and calls that copy, or falls back to WndProc when the copy is empty. The comment explains why the copy exists: the control may be deleted while it handles the message, through Release or a timer. If the std::function inside the control were called directly, the callable would be destroyed while it is still running.

That copy costs something on every message, and for almost every control it is wasted. The constructor assigns a lambda that only forwards to WndProc, so nothing in the callable is used after dispatch starts. The trouble is that an anonymous lambda can't be recognised later. I'll give the default a named callable type, TCallWndProc, which holds Self and calls Self->WndProc. Then std::function::target<TCallWndProc>() tells me whether anything has replaced the WindowProc. If it hasn't, I call Own->Self->WndProc(Message) directly. The only thing read from the callable is the Self pointer, and that read happens before WndProc runs. If the control deletes itself, the member function is already executing and never touches the callable again. Any subclassed proc still goes through the copy, as before.

I could compare function pointers or add a "subclassed" flag instead. A flag would have to be kept in sync with every assignment to WindowProc. The target check reads the real state and costs almost nothing. The empty-function fallback stays in the copy path.

For the property lookup, I'll switch to GetWindowControlObject and SetWindowControlObject, with nullptr in place of the removal on WM_NCDESTROY. These presumably store the pointer somewhere cheaper than a string-keyed property, for example a window-long slot or a map. That is a different file, so I still need to check how they store the pointer, and whether the window class reserves the space they need. Once nothing uses SControlProp, the constant goes. The creation handoff through CreationControl is the same. The one thing to confirm is that a window whose slot was never set returns null.

Tests should pin down these cases:
- A plain control gets its messages through WndProc.
- A control with a replaced WindowProc gets them through the replacement.
- A control with an empty WindowProc falls back to WndProc.
- A control freed from inside its own handler, on both the default path and a subclassed path, doesn't crash.
- FindControl returns the control for a live handle.
- FindControl returns null for a foreign handle, and null after WM_NCDESTROY.
- An exception thrown in the handler still reaches VclHandleException.